The window runs one-chapter mode itself. It keeps the mode, the cut chapters and the chapter shown in its own fields, and it swaps in a second editor by hand. Book state is now meant to live in one session object. The editor's place should be a stack holding the book's text area and the chapter's. Picking a row from the chapter menu must keep working the same way through that arrangement.

Today chaptermenuaction scrolls TextArea1 to the title line. In one-chapter mode it maps the row to a chapter with the window's own sectionChaptersOf, loads that chapter, trimmed with a leading blank, into TextArea1, and sets gshownchapter. TextArea1 is becoming an EditorStack, and the chapter shows in the chapter's editor, not the book's. Every editing call therefore has to go to the editor that is actually visible, which is TextArea1->shown(). The session now owns the sections-to-chapters index, so the lookup calls m_session->sectionChaptersOf.

Setting gshownchapter directly would bypass the session. The window reads that state under its old names, but only the session changes it, so the new chapter index goes through m_session->showChapter(k). The guard on k against gchapters.size() and the gloading bracket stay as they are.

A test should pick a menu row in one-chapter mode and check three things: the shown editor holds the right chapter, the session's shown chapter matches it, and a row past the book's sections leaves the current chapter in place.